When the WinKeyer runs in echo mode it sends back every character we key. Those echoes are only read while the port is opening, so afterwards they pile up in memory with no limit. Held echoes should stay bounded, with status and speed-pot reporting unchanged.

Today `WinKey::readPending` sorts each incoming byte itself. A byte matching `0xC0` under mask `0xE0` becomes `status_` and clears `handedOver_`. A byte matching `0x80` under mask `0xC0` sets `pot_` to its low six bits. Everything else is appended to `echoes_`. Only `waitForByte` ever takes from `echoes_`, and only during `wk_open`. After that, each character sent by `wk_char` can come back, so `echoes_` grows for the whole session. I could cap the array inline, but this decoding has no dependence on `SerialPort`. So I'll move it, with the status, pot, hand-over flag and a bounded echo queue, into a small `WinKeyInput` class. `WinKey` then just feeds it bytes, and the logic can be tested with no port.

`wk_getstatus` must keep its order: 5 when status bit `0x01` is set, then 4 for bit `0x04`, then 1 if handed over, else 0. `wk_open` resets the echoes, the status and the hand-over flag (but not the pot), and `wk_char` marks the hand-over. A test should push about a million echo bytes and check that the held count stays small, for example at most 64. It should also check that a handed-over state reads 1, that `0xC4` followed by `0x85` gives state 4 and pot 5, that an echo can still be taken, and that a reset empties the queue and returns state 0.